The SMTP port bounds test in TstFieldChecks still drives a real form with live widgets, so it needs a shown window and real focus changes. The rest of the suite now runs against a headless core with a simulated view. Port this test over so it runs without a window but still checks the same port validation behaviour.

Right now portBounds builds a FormFixture, shows it active, and pokes the real widgets. It clears Text30, types into it, switches the form to frame 1, and leaves focus to Text2. On the rejecting path it checks the state's currentPage, and it checks a focused() helper against the Text30 widget. The other tests, such as the settings window ones, already use CoreFixture, whose f.view takes control identifiers (setText, type, switchFrame, moveFocus) and whose f.core() exposes the state. So the clean route is to do the same here rather than keep a second fixture alive.

The accepted path stays the same: no message boxes, and User_SMTP_Port equals what was typed. The rejecting path must still show the "Invalid Entry, must be between 1 and 65535" box, keep 587 as the port, and return focus to Text30. The page check changes meaning. Instead of the form's currentPage being 1, I assert that the view's tab is 2. The message has to bring the mail page back after the switch to frame 1, and I'll note that in a comment. I should confirm that tab 2 really is the mail page in the view's numbering.